Three parts of the daemon's touch handling need tests that pin down behaviour, and the daemon may need fixing where it falls short. Lifting a finger should log "release" once, not again on every pass after it. The software subscribed to the "data" item should get the contact size for a touch, capped at "999" when it does not fit. During calibration with the software, each lift between two points should clear the samples exactly once, and the four points should end up stored in config.xml. The tests also must not fail because the file is read before the daemon has written it.

Today the touch tests check pointer events and advises but never look at how often the daemon logs something. A release that is logged on every pass after the finger lifts, or a `ClearPara()` that runs repeatedly, passes unnoticed. I want a small fixture helper, `CountLines`, that counts how often an exact line appears in `Transcript()`. I put a newline in front of the transcript and search for the line wrapped in newlines, so "release" does not match inside a longer line. Restarting each search at `at + 1` lets neighbouring matches that share a newline both be counted. One edge case: a final line with no trailing newline is not counted. The daemon probably ends every log line with one, but I should check.

With that helper, the press, drag and release test can also assert that "release" appears exactly once. That pins the log to the lift event itself, not to the idle passes after it. If the daemon logs it repeatedly now, the loop that reports a lift probably needs to remember that it already handled it.

The contact size is a new behaviour to pin. A software peer connects to "DriversSet" and starts advising "data". For each case I send three `Down` reports carrying a width and height, because the daemon probably waits for a few frames before reporting. Then I expect one advise with item, format, length and bytes. Going by the comments, 15×15 gives "30" and 600×600 gives 1200, which does not fit, so it is reported as "999". The bytes are checked exactly, so the test also covers the null padding out to length 4. After each case I send `Up` and wait for the button 1 release, so the next case starts with no contact down and does not reuse the previous advise.

The calibration test reads config.xml right after the fourth "fin" advise. The daemon advises the last point just before it saves, so that read can race the write and see an old or partial file. Instead of adding a sleep, I wrap the open and the `GetInt` and `GetPoints` calls in a lambda. I poll it with `WaitFor` until the file opens, both values read, and the fourth stored x equals the fourth touched x. Each poll opens a fresh `CConfigXML`, so the old explicit `Close()` goes away. `dotNum` and all four points are then compared as before, and the pointer must not be left holding button 1.

That test also counts "....m_pOrient->ClearPara();" and expects 3. With four points there are three lifts between points, and the fourth lift comes while the orientation is ending, so it must not clear again. A higher count would mean the clearing runs on more than one pass per lift. A lower count would mean a point's samples leak into the next one.

On the daemon side, whatever these tests catch needs fixing: the release logging and the clearing should each fire once per lift, and the size report needs to be advised on "data" with the clamp. I need to check the daemon's code to see which of these it already does. The tests should pin the exact log counts, the exact advise strings including the padding, and the config contents once the save has actually happened.